Every rack of instrument panels reacts to every workspace notification. A notification about a single device (code 8, which carries that device's link) rebuilds all three racks, soft devices, Treskel controllers and hard devices, and is passed to every instrument view in each. During a workspace update, a run of device notifications rebuilds the racks again and again. I want a device notification to affect only the rack of that device's kind, and only that device's view. Inside an update, the rebuild should wait and happen once when the update ends. This keeps the racks responsive during large updates.

Today HandleNotification treats every workspace code except 1 and 2 the same way, save that code 11 also lays the rack out again. It rebuilds the rack from the devices of its kind and forwards the notification to every view. Code 8 names one device, yet a soft-device notification still rebuilds the hard-device and controller racks and reaches views that have nothing to do with it. The rebuild itself is also costly. RebuildRack asks GetDeviceCount and then GetDeviceLink(i) for each running index. Each lookup probably walks the workspace's ports from the start, so a rebuild per notification inside a busy update adds up quickly.

For code 8 I add a separate path, HandleDeviceNotification. It first checks, through IsLinkOfKind, whether the link's port lists the device among those of the rack's kind. If not, it does nothing. If so, and an update is open, it only sets FRebuildAfterUpdate; otherwise it rebuilds at once. Either way it hands the notification only to the view of that device. Open updates are counted in FUpdateNesting, so nested code 1/code 2 pairs defer until the outermost update ends. Then a single rebuild runs, and only if one was requested. Other codes keep their current behaviour.

To match a link to a kind per port, and to make rebuilds cheaper, TRackKind gets per-port member pointers, PortCount and PortLink, next to the workspace-wide ones. All three kind constants must fill them in. GetDeviceLinks uses these to return every link of the kind in running-index order, touching each port's list once. RebuildRack then iterates that list instead of indexing, and returns early when there are no panels, since it would have nothing to refresh or remove.

Tests should pin down several cases. A code 8 for a soft device must neither rebuild nor notify the hard-device or controller racks. Inside a rack, only the named device's view receives it. Several code 8s between codes 1 and 2 must give exactly one rebuild, at code 2, and none before. Nested updates must defer to the outermost end. An update with no device notifications must cause no extra rebuild. GetDeviceLinks must return the same links in the same order as GetDeviceLink by index, including ports with no devices of the kind.